When a section's values are each readable but make the arithmetic overflow, the error names no field. Examples are a huge fck, fyd or Es, or a γC close to zero. The window cannot take the user to the faulty field, and the command line (--sprawdz, --eksport) cannot give the key and line of the section file, as it does for other bad values. Such a fault should be reported against the field it comes from, so that the window and the command line refuse the same file in the same way and say where the problem is.

Today btn_Oblicz_Click reads each field with liczba_pola and then converts fyd and Es to kPa through skonczona. przelicz_model does the same for fcd, from αcc, fck and γC. For model 2 it also derives epsc3, epscu3, eta and lambda from fck through a chain of skonczona calls. skonczona throws when a result is not finite, but it has no idea which field the number came from. The Blad it throws therefore carries no field. The window then has nowhere to send the user, and the command line can print only a bare "Floating point overflow" with no key and no line.

Where a computation depends on one field's value alone, the fix is straightforward. I wrap that code in a small helper that runs it, catches a Blad, and attaches the given field before rethrowing. The helper attaches a field only when the error has none yet, so an error that already names a field keeps it. This covers fyd×1000, Es×1000 and the whole model-2 block, which depends only on fck. Attaching the field inside skonczona is not possible, because it only ever sees a number. Wrapping every call one by one would clutter the formulas, and a lambda around the block leaves them readable.

fcd is harder, because it combines fck and γC. An overflow there can come from an fck that overflows in kPa by itself, or from a γC so small that the division blows up. I decide by checking whether fck×1000 is finite. If it is not, the fault is fck's. Otherwise it is γC's. I do this only for the overflow kind of BladZmiennoprzecinkowy, since that is the case I can attribute cleanly. Whether other kinds raised there, such as a division by zero from dziel, are already tied to a field elsewhere still needs a look.

For the command line to refuse files as the window does, it must also check the grid steps, which only the diagram reads. That needs a check next to skala_wykresu that names the N step or the M step. Tests should run --sprawdz and --eksport on files with fck = 1e308, fck written with a decimal comma (1,7E306), gamma_C = 1e-306, fyd = 1e306 and Es = 1E307. Each must exit with status 2, print the key, line and "Floating point overflow", write nothing to standard output, and leave no export file behind. Bad skok_N and skok_M values need the same treatment, and a fine step such as skok_N = 1e-10 must still pass.